The MSD accumulator is costly for large particle counts. Each level keeps up to 256 stored positions per particle, and a new level starts at every factor of four. The coarse levels also use only origins at multiples of their stride, so most sub-steps are never counted at long lags. I want the mean squared displacement over a whole run in much smaller memory, still about O(N log T). It should draw on every sub-step at every lag. It should stay close to the exact all-origins MSD for motion anywhere between ballistic and diffusive. The reported lags should still be spaced evenly on a log scale up to half the run.

Today `MsdAccumulator` builds its levels from the lags that `msdLags` picks. That function aims for about 24 lags per decade, snapping each one to a multiple of the stride 4^k of the level that measures it. Each level keeps a ring of raw positions, with slots up to lag/stride + 1 and at most `kRing` = 256. A level takes a sample only when `t % stride == 0`, and it averages |Δu|² over those origins. The result is exact over the origins each level uses. But it holds up to 256 × 2 doubles per particle per level, and at stride 16 or 64 it throws away all but one sample in 16 or 64. That costs memory and adds noise at exactly the lags where noise is already worst.

I will switch to a multiple-tau correlator with block averaging. Level k holds the last `kBlocks` = 16 averages of positions over blocks of 2^k sub-steps, and each block is the mean of two blocks from the level below. A `partial` sum and a `half` flag track the block being formed, and a recursive `push` passes each finished block up one level. Memory falls to 16 positions per particle per level, and every sub-step feeds every level. I considered just shrinking `kRing` or keeping the stride-4 subsampling, which the present code makes easy. Neither fixes the discarded origins, and stride 4 with a small ring leaves gaps in lag coverage.

Block averaging is not free. A difference of block means of width w gives the MSD smoothed over τ−w..τ+w, minus the within-block spread 2V_w/w. V can be computed exactly level by level: V_1 = 0 and V_2w = 2V_w + w·B_w(1)/2, where B_w(1) is the mean square difference of neighbouring blocks. So every level must measure a lag of one block even when it reports nothing there, which is why `lags` lists 1 first. The spread is then added back. What remains is the smoothing, below 1/(6j²) of the MSD at j ≥ 8 blocks. The lag set follows from this: 1 to 8, 10, 12 and 14 at level 0, then 8, 10, 12 and 14 blocks at each level above. That gives about 13 per decade with no ratio above 1.25. The `perDecade` parameter goes away, and callers that pass it still need a look.

Edge cases. Zero sub-steps gives no lags, and one sub-step gives just lag 1. I only create the levels needed to reach half the run. `result` reports a lag only if at least one block pair reached it. Drift removal still happens per sample, before the first push. `strideOf`, `maxLagOf`, `m_next` and the stride bookkeeping disappear, along with the test helper that mirrored them.

Tests. The lag test should check that the list starts at 1, stays at or below half the run, reaches at least 0.8 of it, is strictly ascending with adjacent ratios at most 1.25 past 8, and has no more than about 14·log10(steps) + 6 entries. The old exact-over-level-origins test no longer applies. In its place I want persistent random walks that are ballistic below a memory time and diffusive above it, like the simulated particles. The accumulated MSD should match a direct average over every origin within the stated smoothing bound.